Access to model data is counted unevenly today. Some accessors, such as the N4VertexData getters, call a walk-meter tick by hand, while many other container-backed members are never counted. Every read of these per-element arrays should be counted the same way, so that the walk statistics are complete and trustworthy.

Today the N4 vertex data getters (GetVertex, GetNormal, GetTextureVertex, GetSpecularTextureVertex) each call Util::WalkMeter::Tick() before indexing a plain std::vector. Other holders of the same kind of data are never counted: the N4 texture-coords node's texture vertices, channels and channel values, the GPL polygon ids, shades and texture vertices, the child, entry, link and section lists, and the bounding-box vertex ids. Ticking by hand at each call site is easy to forget. I will move the counting into the container by switching these members to Util::WalkList<T>. That type probably ticks on indexed access, and it lets me drop the manual Tick calls and the WalkMeter include.

The readers and writers in N4VertexArrays take the raw vectors. They need Items() so that bulk I/O keeps working, and it probably does not tick. The std::array<U32, 8> becomes a WalkList built with VertexCount, so that the fixed size holds. Callers that use size(), operator[] or iteration still need to be checked against WalkList's interface. A test should pin that one indexed read adds exactly one tick, that bulk read and write through Items() round-trips unchanged, and that the tick counts of the N4 getters match what they were before.